VST 2 hosts set parameters, programs and bypass from the audio thread, right before the block that should use the value. Today the wrapper parks any value set off the main thread until a timer hands it over on the main thread, so automation lands late, never in the intended block. Set-up calls such as a sample-rate, block-size, arrangement or precision change, or activation, can also arrive while a block is running on another thread, and nothing keeps them apart. Values from any thread should reach the effect at once. Set-up changes must never run inside a block, and the audio thread must never wait.

Right now setParameter off the main thread writes into a Pending slot in hostValues and returns. The wrapper's timer, every ten milliseconds, applies those slots to the effect on the main thread. getParameter reads mirroredValues, which mirrorValues refreshes only on the main thread. Values the effect sends from its blocks pass through outputValues the same way. This kept the audio thread away from the effect's editors. But a VST 2 host automates by calling setParameter just before processReplacing, so the value reaches the effect a timer tick later. That is several blocks late, and reads return stale mirrors in between. setProgram from the audio thread has the same problem.

The effect already has a lock-free parameter path and hands editor-bound values to its own thread; pushPendingValues on the effect is what its timer runs. So the wrapper can stop deferring anything. setParameter, getParameter, setProgram and setBypass go straight to the effect. hostValues, mirroredValues, outputValues, Pending, mirrorValues and parameterTitle all go. onTimer is left with one job: telling the host on the main thread that a program changed on another thread. A displayChanged flag records that, and the timer constant becomes kDisplayTimerMs.

The second problem is set-up calls racing a block. suspend, resume, setSampleRate, block size, arrangement and precision all touch processor set-up and the active/processing state while processReplacing may be inside the processor. A plain mutex around both would make the audio thread wait on the main thread, which is not acceptable. Instead I use an atomic gate with three states: free, block, or set-up. A block tries to move it from free to block. If that fails, it writes silence to its outputs and leaves. A reconfigure helper spins with yield until it can move the gate from free to set-up, runs the change, and frees the gate again. The waiting happens only on the non-audio side. A mutex, setupTurns, makes concurrent set-up callers take turns, so two of them never spin against each other. The change runs inside a try block so the gate is always released and no exception reaches the host. precision, active and processing become plain fields, changed only inside the gate.

For the edge cases, a silent block still needs a channel count, and the count can change during an arrangement change. I keep it in an atomic outputCount, set in init from cEffect.numOutputs, that a block can read without entering the gate. setSampleRate no longer returns early when the rate is unchanged; it returns only for a rate that is not positive. Whatever remains of its body still needs a careful pass to confirm it runs inside reconfigure. While I am in startProcessing, I replace the literal 4 with kVstProcessLevelOffline.

For tests, the thread test should put the automation on the audio thread: setParameter and getParameter before every block, effSetProgram every fifty rounds. Meanwhile the main thread calls pushPendingValues, onTimer and effGetChunk, and switches the sample rate between 44100 and 48000. Under ThreadSanitizer that pins down the absence of races. It should also assert that some blocks ran and that the editor still received values. The in-process wrapper test should now expect values set on another thread to be visible at once, not after the timer.